The survey generator's calibration text always describes a plain 3x3 inch NaI(Tl) detector with four standard spectra (K40, U238, Th232, Cosmics). The spectrum model now has a fifth component, radon-222 daughters in the air, and surveys can be generated with radon and with a detector of a different size. For those surveys the calibration is wrong: it omits radon, or it claims the 3x3 response.

The calibration should carry the radon spectrum only when the survey includes radon. Its standard spectra should scale with the detector's response. Its notes should state the detector size and the radon units. With the default detector and no radon, the output must stay exactly as it is today.

Today calibrationJson takes the component count from the compile-time constant SpectrumModel::kComponents. It pushes model.standardSpectrum(c) for each component without change and writes a fixed list of notes. The notes name a 3x3 inch crystal and give units only for Bq/kg and the cosmic background. Now that kComponents is 5, the loop would always emit the Rn222 spectrum, code 88222, even in a survey with no radon. Also, nothing reflects a detector whose response is a multiple of the 3x3 crystal. The generator already sets settings.radon and settings.detector from its options, so the calibration side has to honour them.

For the count, I use kRadon when radon is off and kComponents when it is on. The model header says radon comes last on purpose, so the components before it are exactly those of a calibration without radon, in the same order. Truncating at kRadon therefore gives the old four spectra, names, codes and totals unchanged. n is no longer constexpr, so the FScalingFactors vector takes a size_t cast.

For the detector, I scale each standard spectrum by settings.detector in a small helper. The model says counts are linear in the amounts and that a detector of F times the response is drawn with F times the live time. Multiplying the standard spectra by the same factor keeps the calibration consistent with the drawn spectra. I could instead put the factor into FScalingFactors, which is currently all 1.0. But that would make the meaning of that field depend on whatever consumer reads it, and the standard spectra would no longer be the counts per Bq/kg that the notes promise. Scaling the counts directly keeps the spectra in their stated units. The totals are summed after scaling, which is correct. Multiplying a float by 1.0 in double and casting back is exact, so the default detector reproduces the model's values bit for bit. The existing test comparing against model.standardSpectrum should keep passing.

The notes move into their own function. The detector line keeps its old wording when detector equals 1.0; otherwise it says "times the response of a 3x3 inch crystal", with the factor printed by formatGeneral. The units line gets a "Rn222: per Bq/m^3 of air" clause only with radon. Without radon the string comes out identical to today's. The remaining notes stay as they are.

Tests should check several things. Without radon there are exactly four spectra and codes, and the notes equal the old text. With radon there is a fifth spectrum named Rn222 with code 88222, and five scaling factors. With a detector factor other than 1, every count and total is the model's value times the factor, and the first note mentions the factor. The generator and test-side changes for true_radon.csv and live time come with this, but they belong elsewhere.